The control-line round-trip test in the kov02a simulator tests checks verb, code and json with three separate assertions, twice per row. That is wordy and splits one fact across several messages. The test should compare each parsed command as a whole, and report the original line or the formatted text when something fails.

For each row, ParsesEveryRequest parses the line and checks verb, code and json one at a time against the row. It then formats the command, parses the text again without its trailing newline, and repeats the same three checks. The re-parse checks carry no message, so a failure there does not say which formatted text broke. The neighbouring test files are being tightened in the same spirit, with fewer helpers and single comparisons.

I'll add a small local lambda that packs a ControlCommand's verb, code and json into a std::tuple. That gives one EXPECT_EQ against the row's values. The round trip then compares the re-parsed tuple to the first parse's tuple, and that failure is tagged with the formatted string. I could instead give ControlCommand an operator==, but that changes the wire header for the sake of a test, so a tuple kept in the test is lighter. The round trip still checks the same three fields as before, now through the first parse. This needs <tuple> included. The ASSERT_TRUE guards and the newline check stay as they are.